When the program runs in the window, a signal that ends the process, such as Ctrl-C or closing the window, can leave the program file under its short name. The terminal run already guards against this. Both front ends should run the shell with the same setup, error handling and clean-up.

Today `TerminalHost` and `WindowHost` each are a `platform::HostPort`, and each forwards every port call (elapsedMs, idle, writeStdout, runChild and the rest) to its `feed_` by hand. The shell setup, the program-file guard and the error paths live in `run` in main. I want that sequence shared across both hosts, so each host hands out its feed through `port()` and the machine is built on that feed. `TerminalHost` stops deriving from `HostPort`, and the copied forwarders go away. The window host also takes a signal guard before SDL starts, so SDL leaves SIGINT and SIGTERM alone and the program file is put back first.

Because the terminal host is no longer a port, this test fixture has to build `platform::Machine` on `host.port()`. The refusal test has to call `writeStdout` through `host.port()` too. Nothing else in these tests needs to change: the refusal written before anything is drawn should still leave the terminal alone, and the test's exit-status checks should keep holding. Other tests or callers that pass a host as a port probably need the same edit and still need a look.